The desktop window forgets everything between runs and can only be told one thing: whether to go fullscreen. Players want their window size, scaling, Caps Lock typing, the question before Esc ends the patrol, and the volume to stick, either from a settings file or from whatever they changed while playing. Screenshots should go to the personal data area. The command line must still override anything remembered. Headless runs must ignore stored settings so that a run gives the same result on every machine. A --help and --version that just print and exit are also needed.

Today main parses argv once with parseCommandLine, and runDesktop builds a DesktopOptions with only fullscreen copied across, as a plain bool. Nothing is read from disk and nothing the player does in the window is written back. Options is being widened so that the window's choices are optionals, meaning "not given". parseCommandLine also gains a base Options to parse over, and DesktopOptions gains fields for size, scaling, caps lock, confirm-end, volume, screenshot folder and a remember callback. This file has to wire those together.

The layering I want is defaults, then the settings file, then the command line. Since parseCommandLine now takes a starting Options, the simplest route is to read the settings file into an Options with readSettingsFile and then parse the arguments over it. I put that in windowOptions, which prints each warning for a bad line and carries on, so one bad entry does not stop the game. Resolving the optionals happens only when I build DesktopOptions, in desktopOptions. There an unset fullscreen becomes false, capsLock and confirmEnd become true, volume falls back to kDefaultVolume and scaling to a default Scaling. windowSize is passed through unchanged, because an empty one has its own meaning: the largest whole multiple that fits.

Order in main matters. I parse once without settings first. That lets --help and --version print and return at once, without touching the settings file, and it tells me whether this is a headless run. Headless runs skip the settings entirely so they stay reproducible. Only a window run parses a second time, over the file's values. A bad argument on the second pass still ends up in the same usage error path. The return value of help and version is fputs(...) < 0, so a failed write gives a nonzero status.

For remembering, DesktopHost calls remember(name, value). I hand it a free function that calls writeSetting on settingsPath(). A settings file that can't be written shouldn't spam stderr on every volume tweak, so a static flag reports only the first failure, and the game keeps running. The screenshot folder comes from screenshotFolder(personalDataDirectory()), so I need the settings and desktop/screenshot headers. Both helpers live under SUBPATROL_HAVE_DESKTOP, since the types and functions exist only in desktop builds.

Tests should pin down that the command line beats the file, for example the file says fullscreen on and --fullscreen off wins. They should check that a headless run ignores a settings file, that --help and --version exit 0 without reading settings, that a bad settings line warns and the rest still applies, and that unset options resolve to the stated defaults.